In the scan dialog, pressing Esc leaves through Exit and stores the record, but closing the window with its close box may not take the same path. Closing the dialog that way should also store what the user typed, such as the name, so the edit is not silently lost.

Today the EnterNeverClosesTheDialog test checks that Enter on a button clicks nothing and that Esc in field 1013 hides the dialog and leaves one "BD" entry in the archive. Nothing checks the window's close box. I expect that a close event skips the Exit handler, so whatever sits in the fields is dropped. The fix is probably to route the close event through the same Exit logic that Esc uses. Adding a second, separate store path would risk the two drifting apart. I still need to check where Exit and the close event are handled in the dialog code.

For the test, I extend the existing case instead of writing a new one. It reopens the dialog, types "Closed" into field 1013 and calls dialog->close(). It then expects the dialog to be hidden and the archive's "NAME" entry to equal "Closed". This shows the value came from the close path and not from the earlier Esc store. If the dialog ignored the close, the visibility check catches it.